There is no way to see what the settings file actually stores for a group. Loading a group silently drops task files that no longer exist, and the group's password is not exposed as stored. Callers need the group's stored password text and its full task-file list, missing files included, with each file's selected state.

Today ReadGroup parses the task entries of a group's section inline. It bounds the hand-edited Count by the number of keys the section holds and skips empty entries. A leading '#' marks a task as unselected. Each file is added only if QFileInfo says it exists as a file. So anything built from the loaded group never sees missing task files. I don't want a second copy of that parsing, so I'll pull it into a shared ReadTaskEntries. ReadGroup keeps its existence filter on top of it, and a new ReadStoredGroup returns the raw entries plus the password string under the section's "Password" key.

ReadStoredGroup opens the file by name itself instead of taking a loaded TStarterSettings, because the loaded object has already filtered. If TUnicodeIniFile::CreateForRead throws, it returns an empty result, as the header comment promises. Tests should check several things. Missing files appear with the right Selected flag, and '#' is stripped. Count is clamped to the key count. Empty entries are skipped. An unreadable file yields an empty password and no tasks. ReadGroup still drops nonexistent files.